Truncating or extending a file through setFileSize first flushes its open streams. Today that flush happens while the VFS mutex is held. Each sync is network I/O, so every other thread that wants to open or close a stream stalls until all the flushes finish. Buffered writes must still reach the service before the size changes, but without blocking unrelated stream activity.

Right now setFileSize takes vfs_->mutex_ and walks streams_[0..streamCount_), calling sync() on each stream while the lock is held. The lock protects the stream list, and other threads open and close streams under it. A slow sync therefore holds up all of them. I want the mutex to cover only the reading of the list. The sync calls should run outside it. Once the lock is released, a stream could be closed under me, so I take a reference with upref() on each one while still locked, then call sync() and dnref() after unlocking. This assumes upref() and dnref() keep the object alive after it leaves the list, which I should confirm.

I don't want to allocate on this path, so I collect the streams in a fixed batch of 16 and loop. Each pass relocks, takes up to 16 streams starting at `from`, and goes again while `from + count < streamCount_`. The list can change between passes. Indices may then shift, so a stream might be skipped or synced twice. A double sync is harmless. A skip can also hit a stream that stays open for the whole call, when a stream earlier in the list is closed between passes. Tests should cover more than 16 open streams, and a stream closed during a sync.